Neural voices ignore the pitch setting. Speed works through the model's length scale, but pitch is documented as not supported, so a user who raises or lowers pitch hears no difference with these voices. Other voices honour it. The neural voice should honour pitch too: 1 is the voice's normal and 2 is an octave up. Changing pitch must not change how long a sentence takes, so speed still means what it says. Out-of-range or nonsense pitch values should not break speech, and sentences prepared ahead should not be reused when only the pitch differs.

Today the helper takes each request, checks `request.header.speed` (anything non-finite or not positive becomes 1), and passes it to `rt.generate`. `onAudio` then converts each float sample to int16 one for one and sends the whole sentence as a Pcm frame under `g_speaking`. The request header carries no pitch, and the toolbar side compares only text and speed when deciding whether a prepared sentence can be reused. The model exposes only a length scale, so it has no control I could hand pitch to. The simplest route is to play the generated samples faster or slower by the pitch factor, which shifts pitch and length together. To cancel the length change, I ask the model for speech slower by the same factor, passing speed divided by pitch. A real pitch shifter that keeps length, such as overlap-add, would avoid the formant shift, but it costs much more, and the plain resample is enough for now.

In `onAudio` I step through the samples at `g_pitch` and interpolate linearly between neighbours. Each callback is a whole sentence, so no state has to carry across calls. The output count is n divided by the step, truncated. Because i·step stays below n, the index k stays within the buffer. When k+1 reaches n, I reuse samples[k]. The per-sample clamp and scaling move into a small `sample` helper. Pitch passes through the same finite-and-positive check as speed and is clamped to 0.25–4, which also keeps the step away from zero. I store it in a global before generating, because the callback reads it.

The header needs a `pitch` float, and `NeuralVoice::request` should take the whole `Prosody` so it can fill both speed and pitch. The prepared-sentence check must compare pitch as well as speed. Tests should pin down that a pitch of 200 at speed 100 yields the same chunk length as pitch 100. They should also check that speed 200 with pitch 50 still halves the length, and that a constant signal stays at 8192 after interpolation.